High scores are kept only per lap count, so every track shares one table. A lap time set on a short oval ranks against lap times from a long circuit, and a record from a random track can push a real record out of the top ten. High scores should be kept separately for each track. Files that players already have must still load, with their records counted as the Test Track's. The high-score tab should let the player pick a track as well as a lap count. A damaged track name in a file should cost only that line.

Today HighScores keeps a std::map from lap count to a pair of tables (best lap, race time). add, get and getLapCounts take no track. Each line in the file is "<lap|race> <laps> <hundredths> <date> <driver>". Nothing records which track an entry came from, so all tracks feed the same ten-entry tables. That is the root of the problem.

I'll add a track level above the lap count, so the storage becomes a map from track name to the existing lap-count map. The calls gain a track parameter that defaults to defaultTrack ("Test Track"), so current callers and existing tests keep working. In the file, the track goes after the kind, as "lap:<track>". A line with no track then reads exactly as it does now and belongs to the Test Track. Old files need no migration, and lines for the default track can stay in the old form. I choose this over adding a new column because a column would break the header version or force a new format. The header "Brumbly high scores 1" stays as it is. The track field sits between other fields, so besides '%' and control characters its blanks must be written as %XX. The driver's name comes last on the line and can keep its blanks. I'll give escape an optional flag for blanks rather than write a second encoder.

For edge cases, add returns 0 for an empty track name or one longer than maximumTrackLength (64), just as it does for other invalid entries. When reading, "lap:" with an empty track, a bad escape such as "%2", or a name that is too long makes only that line damaged. The other lines still load. getTracks lists the tracks in map order. getLapCounts for an unknown track returns an empty list, and get returns the shared empty vector.

The tab needs a track combo box. Changing the track refills the lap counts, keeping the current lap count where possible. The "newest entry" search must loop over all tracks too. The place that records a finished race probably needs to pass the current track, which I still have to check. Tests should cover: an old file loads as the Test Track, and its lines are written back unchanged; a name like "Lakeside Loop: 100% wet" survives a save and load; a slower time on another track ranks first on that track; empty and 65-character names are refused; a broken track field causes line-level damage with the right problem message.